The device rules that tests and the main window rely on, such as the blank program word, oscillator lists and whether a part has the twelve-bit core, are looked up by a bare numeric device type. That numbering leaks into every caller, and the tests hard-code type codes instead of naming parts. These rules should be asked of the device record itself, so that callers and tests speak in terms of devices.

Today this chip round-trip test fixture calls BlankWordText(device.DeviceType) in two places. It uses it in SampleImage to fill the program image and derive the mask, and in the blank-check expectation that the output starts with "prog 0000 expected <blank> read ". The same pattern runs through the other CLI tests, the hex-load fixture, the main window's SetOscillatorList and SetProgramMemory, and the device table tests. There, IsTwelveBitCore and OscillatorList take integer codes such as 26 or kNoDeviceType. Because every caller unpacks DeviceType itself, the rules are bound to the numbering scheme.

I'm moving these rules so they take a DeviceRecord, and they will probably live behind a device/DeviceRules.h header, which each caller then includes. Here the change is mechanical: pass the record instead of its type, and keep the expected blank text and mask derivation the same. The device table tests should pin that twelve-bit families give "0FFF" and others "3FFF", and that oscillator lists are looked up by part name through FindDevice. The no-device case is one I still need to check under the new signatures.